When the editor crashes, it leaves its undo backups behind in the backup folder, but the command-line tool cannot do anything with them. Today lumaset-cli starts only from an input file or from a blank picture made with --new, so a crashed session can be neither found nor resumed from scripts. I want two things. First, the CLI should be able to list the sessions a crash left behind. Second, it should be able to start from a chosen session folder, taking both its picture and its full history so that Undo and Redo reach every step, and then run steps and save as usual.

Right now `parseArguments` knows only two ways to start. A bare argument becomes `o.input`, and `--new WxH` fills `o.newSize`. `RunCommandLine` enforces that exactly one of the two is given by testing `o.input.isEmpty() == o.newSize.isEmpty()`. `run` then either calls `OnNewDocument` with the parsed size or opens the file. Nothing reads the backup folder that `--backup-dir` points at. So the sessions the editor leaves there after a crash can only be reached by the GUI, if at all.

I'll put the actual work in a separate cli_recover module. That module finds the sessions and loads the picture together with its undo/redo history into the document. It probably needs to reuse whatever the editor's own recovery code does, so the history ends up in the same shape. In this file I only wire it in. I'll call `ListRecoverableSessions(o.backupDir)` and `OpenRecoveredSession(doc, dir)` and keep the recovery logic out of argument parsing. The listing should honour `--backup-dir`, because that is where the sessions live. That is why it takes `o.backupDir` rather than a hardcoded path.

On the command line I'll use one word for both modes. Bare `--recover` lists the sessions and exits, like `--version` does. `--recover=DIR` is a third starting point, next to INPUT and `--new`. The usage line and the option help need to say so. The argument test has to come before the generic "starts with -" rejection. The `=DIR` form must require something after the equals sign, so `a.size() > 10`. That way `--recover=` with nothing after it still falls through to the unknown-option error and doesn't become an empty path. The listing check sits after the help and version handling and before `--list`. Those two print-and-exit options therefore keep priority.

Checking that exactly one start is given becomes a count of the three non-empty choices. Zero keeps the existing "give an input file or --new WxH" message. More than one without `--recover` keeps the old "not both" text, so existing scripts see the same message. A clash that involves `--recover` gets a message naming all three choices. The `--list` early exit also has to treat a recover folder as a reason to go on running, not to stop. In `run`, the recover branch replaces the new-document and open calls and returns ExitFile on failure. I should check that nothing after it assumes `o.input` is set, for example default output naming or `--force` handling around damaged opens. That probably needs a look.

Tests should cover several cases. `--recover` alone lists the sessions in a given `--backup-dir` and exits. `--recover=DIR` followed by steps and a save produces the picture, and undo steps walk back through the recovered history. `--recover=` with nothing after it is an unknown option. Combining `--recover=DIR` with an input or with `--new` gives the three-way usage error. A folder that is missing or not a session gives the file exit code.